Each flash controller model (F0, F4, G0, L0 and probably others) keeps its own private copy of the same two bus rules. One says which access widths a register or array access may use: 1, 2 or 4 bytes. The other says which byte lanes of a word a sub-word access touches. The copies are identical today, but nothing keeps them that way. A fix to one model could quietly miss the others. These rules describe what every interface's bus accepts, so they should be defined once and shared by all controllers. Register and array behaviour must stay exactly as it is.

In this F4 controller file, `size_ok` accepts only sizes 1, 2 and 4. `lane_mask` builds a mask of `size` bytes and shifts it up by the low two bits of the offset. For size 4 it uses 0xFFFFFFFF directly, because shifting 1u left by 32 would be undefined. Both helpers sit in the file's internal helpers. Register reads use the mask to pick the addressed bytes out of the word and shift them down. Register writes use it to merge the new bytes into the word. The array read and write paths use only the size check, together with their own bounds checks against `array_size`.

The F0, G0 and L0 controllers carry copies that differ from these only in declaring the mask `const`. These are not quirks of one chip. They are how the bus answers any flash interface, and the F4 comment makes the point that the ST HAL sets CR.STRT and the option bytes with byte stores. So the right home is the shared header that already declares `SimFlashCtl` and the generic controller factory. Every per-family source probably includes that header already, or can include it cheaply.

I considered keeping a local helper in each file and forwarding it to a shared one. That would keep the short names but leave four places for someone to edit the rule again. I also thought about folding the whole alignment check into one shared function, meaning size, `offset % size` and the range test. The register paths do share that shape, but the upper bound changes per family (`SIM_FLASHF4_REG_SIZE`, `SIM_FLASHG0_REG_SIZE`, and so on). The array paths check bounds against the array size instead of alignment. The F0 and L0 versions also test for a null `value`. A bigger shared helper would hide those real differences. So I only share the two small pieces. I put an explicit family-neutral prefix on them, `sim_flash_size_ok` and `sim_flash_lane_mask`, and make them `inline` in the header. Each translation unit still gets an inline definition, and there is no conflict at link time.

In this file I delete the two local definitions and switch every call site to the shared names. That covers the register read, register write, array write and array read paths. The calls come out the same: the read still masks and shifts by `8 * (offset & 3u)`, and the write still computes `lanes` and the shifted value the same way. While I am there I drop the stray blank line after `effect_applies`. The same switch happens in the G0, F0 and L0 sources, whose local copies go away. Any other family source that still defines its own pair needs a look, because a leftover local `size_ok` would now sit beside the shared one and could drift again.

On edge cases, the shared mask must keep the size-4 special case so that a full-word access never computes a 32-bit shift. Because the register paths reject misaligned offsets before building the mask, a 2-byte access is only ever at offset 0 or 2 within the word, and the mask never runs past bit 31. Sizes 0 and 3 must still be refused, so that the caller reports a bus error.

Tests should pin the behaviour down rather than the refactor itself. Byte and half-word reads of a known register value should return the right lanes at each legal offset. A byte write should change only its own lane of CR or OPTCR, with the other bytes kept. Accesses of size 3 or 0, and misaligned accesses, should be refused for both registers and the array. All of this should hold for each controller family, so that one shared rule is covered across every model.